Once the MQTT output stops, asking it for its counts returns all zeros, so whatever it published, dropped or lost in the run that just ended is gone. The counts of a stopped output should still report that finished run, showing as disconnected, until the output is started again. That lets a summary be given after shutdown.

Right now MqttOutput::Counts returns an empty MqttCounts whenever shared_ is null. Stop resets shared_ right after the worker thread is joined, so the tallies live only in shared_->counts under countsMutex and are thrown away with it. I'll keep a finalCounts_ member. In Stop, after shared_->thread.Stop(kStopPatience) returns and before the reset, I read the counts through Counts() so the lock is taken as usual. I force connected to false, because the last recorded state may still say connected even though the output is now down. Counts then returns finalCounts_ when shared_ is null. Start clears it, so a new run begins at zero and does not add onto the old numbers.

NmeaOutput needs the same treatment so both outputs act alike. A per-output summary line will probably read these counts once the outputs stop. The test that stops after handing over samples should check that published equals the number of samples and that connected is false afterwards.